The font header still pulls Qt in. It forward-declares QColor and QFont, and the font struct has a member that builds a Qt font. That forces every user of this plain style description to link Qt and keeps Qt types in the public interface. Application code should describe fonts without knowing about Qt, and fonts should be comparable for equality.

Today the header declares `TFont::pixelHeight(int, double)` and a member `toQFont(double dpiY)`. It also declares the free functions `registerFontFallbacks` and `colorFromBgr`, and it forward-declares QColor and QFont. Code such as the error dialog builds a `QFont` straight from `TFont` and handles Qt widgets directly. I want the public font header to be pure data. The Qt conversion, the fallback registration and the colour helper move into the native-side source, which gets its declarations from its own "native.h". That code turns `toQFont` into a free function taking a `TFont` and an int DPI. Callers then set a font through the form layer, for example `oFont(...)`, rather than converting it themselves.

I also change the DPI parameter of `pixelHeight` to int. Screen DPI is passed as a whole number from now on, and the rounding in the definition has to be checked against that. I am adding a defaulted `operator==` so that a control can tell whether its font changed, and tests can compare fonts. Every caller of the old member `toQFont`, and every caller of `colorFromBgr` or `registerFontFallbacks`, must move to the native declarations. I still need to look for those callers. A test should pin down `pixelHeight` rounding at common DPIs and equality over all four fields.